The invoice screen finds a named invoice by walking the rows itself and comparing date, type and number by hand. It then clears the grid filters and focuses the grid. Any other form that needs to jump to a record by its key must copy this logic. The query should be able to say which row holds a given key, and the grid should be able to bring a record into view.

Today the only key matching lives inside Query::refresh. It collects the key fields from m_keyColumns through fieldIndex, reads the current row's key, refetches, and then scans the rows comparing storedView cells against the saved key, with NULL matching only NULL. I want to pull that into a public rowOfKey that returns -1 on a miss, plus a private keyFields helper. Then refresh can call it and fall back to row 0 with std::max. A key whose length differs from the number of selected key columns, or a query with no key columns, is a caller's mistake and should raise ProgrammingError. Returning -1 there would hide the mistake.

Values compare as the server writes them, so callers pass dates in ISO form. The invoice form then builds its key from day.toString(Qt::ISODate), type and number. The filter-clearing, moveTo and focus steps move into a grid showRecord. Tests should cover a found row, a miss returning -1, a NULL key cell, a wrong key length throwing, and refresh still keeping the current row by key.